Two lines in the presentation bindings are longer than the rest of the file allows: the one-line `enabled` helper in `StatisticsFields` and the registration of the sized `grabFrame(width, height)` overload. They should be rewrapped to match the surrounding style so the file stays consistent and formatter-clean. Nothing a script author sees should change.

`StatisticsFields::enabled` is written on one line. It reads `_statisticsEnabled` through a member pointer on a `Kelvo_DataPresentation` and compares it with zero. The `grabFrame(width as integer, height as integer) as FenraImage` registration puts the signature string and `FenraProc(&grabFrameSized)` on a single line. Its neighbours, such as `grabRawImage` and `presentationToMovie`, already break the proc onto a continuation line. Both lines are probably over the project's line-length limit. That stands out now that the compression description class is being made available in another file, which makes the `presentationToMovie` binding usable.

I only rewrap these two lines. I move the body of `enabled` onto its own line and put the `grabFrameSized` proc on an indented continuation, in the same form as the nearby methods. I don't touch the member-pointer access or the `!= 0` comparison. I also leave the `dataRate` and `sampleRate` one-liners alone, so the scope stays small. The signature string must stay byte-for-byte identical, because that text is what gets registered. A check should confirm the file still builds, passes the formatter, and still exposes both `grabFrame` overloads and the `enabled` reading exactly as before.